In battle, the skill menu gives no view of which skill lists the actor can switch between. The key help sits above the window where list names would naturally go. Players need to see every usable list at a glance, with the current one marked, so that switching lists makes sense.

The header declares the next-list preview and the key help, but nothing that shows the set of lists. In the battle skill phase, the key help is drawn at y - 20, right above the window. I want a row of tabs there instead. They go left to right from (x, y), one per usable list, each name in a box. The current list uses the row font and the others use the dim font. With fewer than two usable lists, a tab row is noise, so the function draws nothing and returns early. It also returns early on a null dest.

I am declaring the function next to NextPreviewList so it can be reused across menu kinds. It skips lists that IsSkillListUsable rejects. Each tab's width follows GetStringWidth of the name.

Once the tabs take the spot above the window, the key help has to move. With a preview shown, it goes under the preview. Otherwise it keeps its old place at y - 20, which likely still needs a look for overlap with the tabs.

A test should pin several things down. The tabs share the list's y - 20 row, run in left-to-right order, and use the row font for the current list and the dim font for the other. The key help should sit below the preview.